When a recorded trace contains a write that failed because no device was present, replaying it still lets the tool's write succeed and match it against the next recorded write. Replay should fail that write the same way the recording did, so the tool's error handling is exercised faithfully.

Right now `ReplayHidPort::Write` calls `SkipWriteFailures()` right after checking `m_failure`. That jumps over any `WriteFailed` steps at the cursor, so the tool's write is compared with whatever real `Write` step comes after. The recorded failure is lost. The tool sees a write succeed where the recorded run saw it fail, and the steps that follow can drift out of line with what the tool does next. The fix is to look at the step at `m_next` after the end-of-trace check. If its kind is `WriteFailed`, I advance `m_next` and return false without calling `Fail`. That makes it an expected failure, not a mismatch, so `m_failure` stays empty and replay goes on.

Several `WriteFailed` steps in a row then each use up exactly one write attempt. That fits a tool that retries. `SkipWriteFailures` still exists, so I need to check its other callers, probably around reads or the end-of-trace check, and make sure they still behave. A test should replay a trace with a `WriteFailed` step followed by a `Write` step. It should check that the first write returns false with no failure recorded, and that the retried write then matches and succeeds.